A picture held by a format graphic such as PNG, or another format class whose reader takes no BMP, does not survive form data. What gets written there does not read back, so a stored form or image list fails to load. Every format should read back what it writes. Targa form data should stay a Targa file, as it always has been.

Today TBitmap::WriteData saves the picture through the virtual SaveToStream and writes it as a 32-bit byte count followed by the data. ReadData copies the block after checking the count against what the stream holds, then hands it to the virtual LoadFromStream. For a descendant whose format has no writer, what gets saved is probably the inherited BMP, while LoadFromStream is the format's own reader and rejects a BMP. So form data breaks in a class like TPNGGraphic. I split the block handling into two helpers in an anonymous namespace. Beside the virtual pair I add two protected methods, ReadBmpData and WriteBmpData, which call TBitmap::LoadFromStream and SaveToStream by qualified name and so always use BMP.

TFormatGraphic and TPNGGraphic override ReadData and WriteData with these. The PNG override also resets properties_ before reading. I prefer this to changing TBitmap::ReadData itself, because a plain bitmap and Targa rely on the class's own format. TTargaGraphic has a writer, so it overrides back to TBitmap::ReadData and WriteData. Data that was stored as a BMP still reads back, and an empty block gives an empty picture. Tests should write an image list with PNG items, read it back and write it again to identical text, including items that hold no data.